The transport base code constructs every concrete transport itself (sendmail, maildir, Graph, SMTP), so anything that only needs the shared Transport behaviour also depends on all of them. Transport creation should live apart from that base. Separately, code should be able to ask whether mail failure reporting has been silenced.

Right now this file holds the shared Transport logic, reportSignOnFailure and reportRefusal, and also makeTransport. That function switches on config.transport and returns a SendmailTransport, MaildirTransport or GraphTransport. Smtp, and any value the switch does not handle, falls through to SmtpTransport. Because of this, the base file includes graph_transport.h, local_transports.h and smtp_transport.h. The concrete transports probably include the base header too, so base and subclasses depend on each other in both directions. I am removing makeTransport and those three includes, which leaves this file with only the sign-on fault reporting. The factory belongs in its own unit that sits above the concrete transports. Forward declarations would not help, because the function body needs the full types.

The relocated factory has to keep the fallback to SmtpTransport for unlisted values. Its declaration probably has to leave the transport header as well, and every caller of makeTransport needs a look to pick up the new include. A test should check that each config.transport value yields the matching transport, with Smtp as the default. I am also adding a query for g_silent next to silenceMailFailures, probably for a caller that needs to know whether failure lines are suppressed. It should report false until silenceMailFailures() is called and true afterwards.